When the program is started again while a copy is already running, the later start has no window. It has no way to get the texts it must show ("closing", "too many documents waiting", "no answer") in the user's chosen language. Those messages should appear in the language picked in the settings, not be left blank or untranslated.

The header already has LaterStartTexts holding the closing, full and noAnswer QStrings. Nothing in it fills them from the user's language file, though. A later start ends before any window or menu loads a language. So it needs a way to read only those three texts, straight from the file named by the "langchoice" setting in the language folder.

I'll declare readLaterStartTexts here. It takes the SettingsStore, the folder, the listing limit, the LanguageRules and a small LaterStartTextNumbers struct giving the three text numbers. That keeps the numbers with the program that owns its language files rather than hard-coding them in shared code. For the header I only need to forward-declare SettingsStore and include languageFile.h and <string>. The implementation probably calls startLanguageTexts from languageMenu and converts each text with platform::fromCp1252. A text that can't be read comes back empty, and the comment has to promise that. A test should check that the chosen language's three texts are returned, and that an absent file or missing number gives empty strings.